When a scene's include lines are rewritten to point at the include folder, the folder name is currently altered. Backslashes become forward slashes and double quotes are escaped. On Linux a backslash is a legal character in a folder name, so the rewritten line can name a folder that does not exist. A quote cannot be written in a form POV-Ray reads back, so the scene silently breaks. The folder should be written exactly as it is. A folder that POV-Ray cannot read (a double quote or a control character) should be refused with a clear message, and no scene should be produced.

Today `SetIncludeLine` rewrites an `#include "…"` line in the scene header. It adds a "//Modified by Pakvue: Path added:" comment and puts the folder in front of the file name. On the way it rewrites the folder. "C:\POV "3\include\" comes out as "C:/POV \"3/include/user.inc". Every backslash becomes a slash and the quote gets a backslash in front of it. That is a Windows habit. On Linux, "/opt/a\b/" is a real folder whose name holds a backslash, and turning it into "/opt/a/b/" names another place entirely. POV-Ray takes a backslash inside a string as itself. The escaped quote is worse: a POV-Ray string has no escape for a double quote, so the line cannot work.

So the rule I want is simple. A backslash is written as it stands, including a trailing one and a doubled one. A folder that does not end in '/' gets one added before the file name. "C:\POV 3\include\" therefore becomes "C:\POV 3\include\/user.inc". A double quote or any control character (tab, newline, \x01) is something POV-Ray would not read back. In that case nothing in the lines changes and the call fails. I also considered keeping the conversion and only dropping quotes. That would still mangle legal Linux names, and quietly removing characters would point at the wrong folder.

For the failure to be seen, `SetIncludeLine` has to report it, so it returns a bool. When it refuses, it sets `LastMessage` to "Path refused by POV-Ray (double quote or control character): " followed by the folder. In French that is "Chemin refusé par POV-Ray (guillemet ou caractère de contrôle): ". The check should only matter when there is a line to change. If the header has no include for that file, the folder is never written. The call returns true even for a folder with a quote in it. A plain folder such as "/opt/pv/" keeps returning true.

The callers need attention. `SceneFileLines` must give back an empty scene when the include folder is refused, the same way it already refuses a record that fails its checks. Then nothing unreadable reaches POV-Ray after the scene is reported as written. When the include folder equals the output folder, the include line stays as it is. That path must not start failing. I should check the other callers of `SetIncludeLine` to see whether they ignore the result. The render test helper also needs a way to run without a `+L` library path and in another working folder. Only then can a real POV-Ray run show that the include lines alone reach a backslash-named folder.

The edge cases are a backslash next to a quote ("back\"quote"), which must be refused because the quote is still there, and a trailing backslash, which must still get the '/' appended.

The unit test should walk a table of folders on a fresh copy of the lines each time. For accepted folders it should pin down the exact include text and the row count. For refused folders it should check that the lines are unchanged and the message is exact. A `SceneFileLines` test under the French language guard should cover a backslash folder, a quote, \x01, and the output folder itself. The render test should prove that a folder like "inc\lude\/" really opens in POV-Ray.